A skin's region.txt can list any number of polygons and points, and the region parser reads them all. A crafted or broken skin can make loading spend memory and time in proportion to a huge point list, for shapes that no window could use. A section should keep at most a fixed number of polygons and points. When it is cut, the skin should still load, with one warning that names the file and section, so a skin author can see why the shape is incomplete.

Today `counts` turns every non-blank piece of NumPoints into an entry. `points` first splits the whole PointList into a list of string pieces and only then pairs them into coordinates. Neither stops early, so the work and the memory both grow with the input. I want each section capped, with a polygon cap and a point cap. The reading should stop one item past the cap, because that extra item is enough to know the section was cut without reading the rest. For points, I pair pieces while scanning instead of building the full piece list first, so the loop can end early. Refusing the whole region would throw away usable shapes that older skins may rely on. Keeping what fits and warning matches how the rest of the skin loader treats damage it can recover from.

To carry the warning, the parser has to return the region together with its warnings, instead of only the region. The skin parser then has to pass those warnings into the skin's warnings, and it still needs a look to confirm it does.

The tests should pin down three cases. Exactly 256 triangles must keep all 256 with no warning, so the bound is inclusive. 300 triangles must be cut to 256. A single polygon of 5,000 points must be cut to the point cap. Each cut case should give exactly one warning starting "region.txt [normal] has more than". The total number of points kept must never exceed the point cap. A skin-level test should check that the warning reaches the skin.